Every device test suite in the simulator builds its own copy of the same bus fixture: a segment, a recording tap, a tool listener at 0xF9, the device under test with its DM-RV period zeroed, and a Run loop that ticks the segment in 5 ms steps. The copies are starting to drift, and each new device means pasting them again. I want one shared fixture that all device tests use, so each suite keeps only what is particular to its device. The KV214 tests should move onto it with every expectation unchanged.

Today the KV214 tests reach the device through a fixture member called `kv214`. They check refusal counts, floor-heat settings and zones, and the DC settings and disconnect. The thermostat suite uses `thermostat` and the terminal suite uses `node` for the same role. Each of those suites declares its own segment, tap, tool listener and Run loop, and the bodies look identical. The only real differences are the device type and, for the terminal node, the source address it is built with and a second terminal listener at 0xFD.

I am pulling that shared part into a fixture template, `test::DeviceBus<T>`, parameterised on the device type. It owns the segment, the tap, the `tool` listener, the device and `now`. Its SetUp zeroes the DM-RV period and attaches everything, and it provides Run. Suites derive from it. A suite whose device needs constructor arguments, like TerminalBus with 0x42, passes them through. A suite that needs more on the bus, like TerminalBus with its second terminal at 0xFD, calls the base SetUp and then attaches the extras. The tool address constant moves into the test namespace so the model tests and the shared fixture agree on it. Because the template has to name the device uniformly, the member is `device` in every suite.

For the KV214 tests, that makes this file mechanical: every `kv214.` becomes `device.`. The Kv214Bus fixture is probably defined in a header shared by the KV214 test files, and it needs to derive from `DeviceBus<Kv214Device>`. It keeps its own Command and Heard helpers, which stay suite-specific. I still need to check that those helpers refer to `device` and `tool` rather than the old members. The other KV214 test file, with the case table whose `taken` lambdas take a `const Kv214Device&`, needs the same rename. Passing `device` there only works if the template member has exactly that type, which it does when instantiated with Kv214Device.

I considered keeping the old name as a reference alias, the way TerminalBus keeps `terminal` bound to `tool`. That alias is justified there because the suite also has `oldTerminal`, and "terminal" says which sender a line came from. For KV214 an alias like `kv214` would add nothing except a second name for the same object. A plain rename keeps the suites uniform and greppable, so I am not adding one.

The edge cases are about ordering and state rather than logic. The base SetUp must run before anything the suite does, and the DM-RV period must still be zeroed so no periodic traffic lands in the tap and shifts the indices these tests read, such as `Heard(0xEF00)[5]` or `replies[3]`. Run must keep the same default of 50 ms and the same 5 ms step, or replies that arrive near the end of a window could move between calls. `now` must live in the base so `tool.Send(..., now)` keeps stamping frames at the current bus time.

No test expectations change. The point is that every existing number still holds after the move. For KV214 that means one refusal while locked, unlock with "RAVINE!", the settings {9440, 9800, 9520, 9760}, the dwells 20 and 12, DC instance 2 with top-off 200/24, and power at 0 after the relay command plus the 0xCC reply. If any of these shifts, the shared fixture is not equivalent to the per-suite copies it replaces, and that is what these tests are meant to catch.